The data files' identities and names are declared in the load-report header, while other code still spells out "rooms.txt" and the others as literals in its own order. Load-problem wording also sits with loading, apart from the game's other messages. I want one shared source for the files, their names and their load order, and load-problem messages kept with the rest of the game's text.

Today this header declares the data_file enum, kDataFileCount and FileName, and pairs them with the load report. It also declares MessageFor(problem, data_file) plus an inline overload taking a load_problem, and Add is defined elsewhere. Code that only needs a file name, such as the play entry and the data-text reader, would have to pull in the whole report, so it hard-codes the names instead. I'm moving the enum, the count and FileName into a small header with no dependencies. It also carries the load order (rooms, people, objects), which the index-based name table and recordStarts both rely on. This header then includes it.

MessageFor now lives with the message table and takes a load_problem directly, so I drop both declarations here. Callers probably need the messages header, and the old out-of-line definitions must go. Add is a single push_back, so I inline it and delete its definition. Tests should check that FileName maps each file and that DataFilesText keeps the rooms, people, objects order. They should also check that a kNoFile problem's message names the right contents word.